Several things in the main window fail without a word to the user. If Settings.ini cannot be written, for example because it is read-only, a newly chosen replays or favourites folder and a shell price entered on a vehicle card are quietly not kept. The user only finds out on the next start. If no program on the desktop takes a replay that is double-clicked or activated, nothing happens and the user is left waiting. The user should get a warning in each case. A Settings.ini the user has locked must still be left unchanged.

At present `chooseFolder` updates `m_folders` and calls `writeReplaysFolder` or `writeFavouritesFolder`, then ignores what they return. `onCardClosed` does the same with `writeShellPrice`. Those writers already return bool, since I can assign their result, so the cause is only that the result is dropped. `onRowActivated` calls `launchReplay(m_platform, path)`, and that calls `platform.openFile` without looking at its result. I am changing `launchReplay` to take the path and an `ActionContext`, and to warn with `Text::ReplayNotOpened` plus the path when `openFile` fails. In the window I only pass `actionContext()`. That keeps the message in the same place as the other action warnings, such as the upload ones that use `warn(context, …)`, and the window gains no special case.

For the settings side I am adding a private helper, `warnSettingsNotSaved`. It shows `Text::Attention` as the title and `Text::SettingsNotSaved` followed by `kSettingsFile`. In `chooseFolder` the chosen folder is still applied for this run. I warn when the write failed, and then show, watch and rescan as before. In `onCardClosed` I work out whether the save failed first. The window is re-enabled, activated and given focus before the warning is shown, so the message box does not appear over a disabled window. An empty vehicle code or a price whose leading integer is zero never tries to save, so it must not warn. The helper does nothing to the file's permissions: a read-only file stays as the user left it.

Three new text ids (122–124) are needed, along with their strings. A test should make Settings.ini read-only and choose a replays folder. It should then check three things: the new folder's rows are listed, exactly one message arrives with the expected text, and after the window closes the file is byte-identical to before with no second message, so closing does not write or warn again. The double-click test should turn off `openSucceeds` and expect one Attention message with `ReplayNotOpened` and the path.